The view-tree description prints a clip effect as a bare ".clipShape", so nothing in the text says which shape does the clipping. It should print the clipping shape inline, e.g. ".clipShape(RoundedRectangle(10) continuous)", so that tests and debugging output can tell different clips apart.

Right now describeNode handles each effect of an EffectNode on a single line. Shadow, rotation and scale all print their parameters, but EffectNode::Effect::clip writes only ".clipShape". That drops the shape held in effect.clipShape. Two views clipped differently get the same description, so a test built on this text can't catch a wrong clip shape. I'd rather reuse describeNode for the shape than write a second shape formatter, because the existing code already knows how to render shapes.

My plan is to describe View(effect.clipShape) at depth 0 into a separate ostringstream. Then I strip one trailing newline and wrap the result as ".clipShape(...)". A null clipShape prints ".clipShape()". If the shape's own description covers more than one line, only the last newline is removed. I still need to check how shapes describe themselves. A test should pin the exact inline output for a rounded-rectangle clip.